When a download into the keyboard is cut off between a slot's erase and its end of data, the transfer job forgets that later. The next Download or Import shows the slot only as blank, not as an interrupted write of a known language. Users should see such slots marked as incomplete in the job's slot listings, based on the device's remembered unfinished writes, so they can write the same language's table back.

Right now JobOptions carries only the line-speed choice, the remembered speeds, frame retries and the dialog pauses. The job exposes the inspection session, and its listings come from makeSlotListing with the slot's info block alone. Nothing ties a slot to a write that stopped partway through. The write session is starting to remember interrupted writes in an InterruptedWriteMemory, and the inspection can now mark a slot incomplete when its last block reads erased. The job is the place that knows the device path, so it should combine the two. I'll add an optional InterruptedWriteMemory pointer to JobOptions. Null means nothing is remembered or looked up, which matches how speeds works. Once the inspection completes, the job keeps its own vector of SlotListing, copied from the inspection and run through addInterruptedWrites with that memory and the device path, and hands it out through listings().

I'm keeping a separate copy instead of changing the inspection's listings in place, so the session's own results stay as it read them. Before the inspection has completed, listings() returns an empty vector. Edge cases: a null memory leaves the listings as the inspection made them. A remembered write only counts when the slot holds no whole table, and makeSlotListing already enforces that. Tests should check that a remembered write marks a blank slot as interrupted with the remembered language, and that a whole table ignores the memory. The job code that copies the listings and the dialogs that read them probably need updating as well.